The windows are laid out in fixed pixel positions and sizes meant for 96 DPI. On a monitor with larger text scaling, the text grows but the boxes, buttons and radio items stay the same size, so captions get clipped and controls overlap. When a window is dragged onto a monitor with a different DPI, nothing is re-placed either. The radio group box and its items should follow the desktop's text scale, both when the window is created and when it later moves between monitors. Its caption should still be shrunk to fit the box at each scale.

Right now TRadioGroup takes a position and size in its constructor. It places the static box there, fits the caption to the width minus 16, and spreads the radio buttons evenly across the area below the caption. That area starts 15 pixels down and is 24 pixels shorter than the box. The buttons are siblings in the parent's coordinates. All of this happens once, in unscaled pixels. Nothing ever runs it again, so the group cannot react to a DPI change. The forms are moving to a shared TLayout. It stores each placement as a replayable step in 96-DPI units and replays every step with a new ratio when the window gets wxEVT_DPI_CHANGED. The radio group has to fit into that scheme.

I will take the geometry out of the constructor. The constructor will only create the box, the buttons and the hidden "none" button at default positions, keep the wxRB_GROUP logic, and still call Lower(). A new Arrange(layout, r96) will do the geometry work. It scales the rect with layout.S and sizes the box. It recomputes top, height and step from the 96-DPI values, sizes each button, and moves none_ to the box's origin. Putting the button layout into Place alone would not be enough, because Place just calls SetSize on one window. The items depend on how many there are and on the box's rect. Callers will probably register Arrange through layout.Then so that it replays on a rescale. I still need to check each caller of the old constructor and update it.

The caption needs care. FitText shrinks the font to fit, so running it again on an already-shrunk font would keep shrinking it at every rescale, or fail to grow it back. So I save the box's original font in captionFont_ on the first call, restore it each time, and then fit to layout.S(r96.width - 16). TLayout::Fit does the same thing for plain controls by capturing the font when it registers.

Edge cases: with no items the step is 0 and there is no division. none_ still starts the group on its own. Rounding each scaled value separately can leave a pixel of drift, which is acceptable. A test should check that calling Arrange twice at the same ratio gives identical sizes and fonts. It should check that going from ratio 1.5 back to 1.0 restores the original caption font. It should also check the button rects at a known ratio and that an empty group does not crash.